Redirect and scheme limits for our libcurl transfers are configured in one place and hold a redirect cap only there. Other transfers built on the shared curl helpers can go to any scheme libcurl allows, and may follow an unbounded or inconsistent number of redirects. Every transfer should be limited to http and https. When it follows redirects, it should follow at most 30, and only to schemes the caller lists.

Today the shared curl helper file sets only common options in apply_common_options: no proxy, no content decoding, timeouts. It says nothing about which protocols a handle may use or how redirects are followed. The 30-redirect cap lives as a constant in the request-building code, so whatever sets redirect behaviour there is local to that code. I want one helper next to apply_common_options that takes the handle, a follow flag and a comma-separated list of schemes. It pins CURLOPT_PROTOCOLS_STR to "http,https", passes the caller's list to CURLOPT_REDIR_PROTOCOLS_STR, sets FOLLOWLOCATION and sets MAXREDIRS. The constant moves with it.

I'm keeping this separate from apply_common_options because callers differ: some follow redirects and some don't, and the allowed redirect schemes vary. Folding it into the common options would force one choice on everyone. The scheme string is passed by c_str, so the caller's string must outlive the setopt call. libcurl copies string options, so that is fine. The old call sites in the other file still need a look so they use the helper. Tests should check that a non-http URL fails, that a redirect to an unlisted scheme is refused, that the 31st redirect fails, and that follow=false returns the 3xx response itself.